When the GP flag field is incomplete or invalid and the user presses Enter, the custom flash widget still marks it green and registers the flash file. A half-typed flag should stay marked red, give a warning saying it must be 0x followed by 8 hexadecimal digits, and not register anything.

Today on_txtGPFlag_returnPressed calls updateDataFromUI, sets the field green and registers the file unconditionally. Nothing checks that the text is a whole flag, so "0x12" counts as accepted. I am adding a static CustomFlashFile::isCompleteGpFlag that puts "0x" in front when it is missing, requires exactly ten characters and then defers to OptionsChecks::isValidGpFlag. I put it on the model rather than in the widget so the same rule decides both what the model stores and what the widget accepts. When the check fails on Enter, I set the field red, log a WARNING and return before registration. updateDataFromUI only passes whole flags to setGpFlagText, so the model keeps the last whole one while the field shows what the user is still typing.

Separately, the worker thread is now owned elsewhere. registerFile takes worker.thread(), and stopWorker calls worker.stop(), so that call site has to change too. Tests should cover short, long, unprefixed and non-hex input: Enter must leave the field red and register nothing, and a valid flag must still register.